When a save into the cloud folder is interrupted before its temporary file gets its final name, the hidden ".<name>.velkrecord.part-…" file stays in the folder for good. Queries skip it, but nothing ever removes it, so such leftovers pile up. Queries should clear away part files that are clearly abandoned. They must leave alone any file that another program owns or that a save is still writing.

Today runPage walks the folder's entries, asks stemOf for a record name, and on an empty name simply continues. So a save's temporary part file, which is hidden and carries the ".velkrecord.part-" marker, is ignored forever once its writer has died. The query already holds the folder descriptor and visits every entry, which makes it the natural place to sweep. A separate cleanup pass or a startup task would have to list the folder a second time. I only stat entries that begin with a dot, so ordinary unrecognised names cost nothing extra. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory with a matching name is never unlinked. Failures of the stat or the unlink are ignored, since the sweep is best effort.

The hard case is a save still under way, or a file someone else happens to name this way. Age is the guard. I compare st_ctim against the current time and remove the file only if it is more than 24 hours old. A live save will have given the file its name long before that. I use ctime rather than mtime because a writer cannot set it back. The test pins down the safe side: a fresh ".abc.velkrecord.part-x1" file is skipped by the query and still exists afterwards.